The orders screen currently sends status changes itself. For a plain status change and for a delivery with returned seats, it calls the order service directly, puts the confirmed status on the card, and then reloads the order list. This means the screen owns the rules about what the list shows after a write. Other screens that write orders cannot reuse those rules, and each one risks keeping the list up to date differently. The order list's holder should carry out status changes and keep the list current. The screen should only show the outcome: a green or red bar, busy state, and closing the sheet.

Right now `CommandesScreen::updateOrderStatut` and `updateOrderStatutWithReturn` await `order_service::changeOrderStatut` and `changeOrderStatutWithReturn` directly, then hand everything to `_settle`. On error, `_settle` shows the red bar. If the error is unconfirmed, it also calls `orderProvider().reconcile()`, because the write may have been recorded. On success, it builds the shown order. The status comes from the confirmed answer when the answer carries one, otherwise from the requested `statut`. The order lines are replaced when the answer carries a non-empty `orderItems`. It then calls `patchOrder`, shows the green bar, and reconciles. None of that is about display. It is list bookkeeping that belongs to the notifier, and the screen has to pass `statut`, or `order_status::kDelivered` for the return path, only to feed it.

The order notifier now declares `changeStatut(Order shown, QString statut)` and `changeStatutWithReturn(Order shown, QStringList returnedSeats)`, with a private `_settleStatut`. Its comment says it puts the confirmed status on `shown` at once and reloads behind it, and that a write whose answer never came reloads all the same. So the screen awaits those instead, and `_settle` shrinks to `(const ApiResponse<Order>&, QPointer<QWidget>)`. It shows the error or the success message (falling back to `kDefaultSuccess`) through the window and returns whether it succeeded. I'm not moving the bars into the provider, because the notifier's contract is that the caller shows the outcome. I also can't leave the patching in the screen, because that would duplicate what the holder now does and could reload twice. The header's static declaration has to follow the new signature. The includes of `services/error_texts.h` and `services/order_service.h` go, since nothing here uses them any more; `errors::isUnconfirmed` is no longer called in this file.

Several edge cases need to keep working. The screen may close mid-request, on a tab change or Esc. `self` guards `_setInFlight` and `_setBusy`, while the bars still go through the captured `window`. The holder's patch and reload should still happen too, so I need to check that `changeStatut` guards only on itself and not on the screen. The return path still closes the bottom sheet only when `_settle` reports success and the sheet still exists. I'm changing `response` to a const local passed by reference, which is enough now that `_settle` no longer moves anything out. Whether `_settleStatut` keeps exactly the old fallback rules is worth checking in the provider: status from the answer else the requested one, lines only when non-empty, delivered for the return path.

Tests should cover four things. First, a successful status change puts the confirmed status on the card immediately and then reloads. Second, an answer without a status falls back to the requested one, or to delivered for the return path. Third, an unconfirmed error still triggers a reload while showing the red bar. Fourth, a plain error leaves the list untouched. Together these tests confirm the screen only reports the outcome.